The test helper that runs a program under a pseudo-terminal lets tests choose only the terminal's width. Its height cannot be chosen. Tests of output that depends on how tall the terminal is cannot set up that condition, so they need to be able to pick the row count too.

Today `runInTerminal` takes `program`, `args`, `workingDir`, `environment` and a `columns` count defaulting to 80. The header comment talks only about columns. Whatever height the pseudo-terminal reports is not under the caller's control. Some output probably depends on the terminal's height, and a test of that has to fix the row count so the result is predictable.

I am adding an `unsigned short rows` parameter after `columns`, defaulting to 50. Putting it last with a default keeps every existing call compiling unchanged, and those calls now get a fixed height of 50 instead of whatever they got before. The implementation probably needs to fill in the row field of the window size it sets, next to the columns. The comment should mention rows. A test should run a program that reports its terminal size and check that both values come back as given, and also that the defaults hold when the arguments are left out.